When the game is killed in the middle of a save, for example by a crash, a force-quit or a power loss, the temporary file that the atomic write was filling stays in the save folder. That file is as large as the save itself. A player whose game gets killed often enough collects these leftovers until the disk fills. Saving a file should clean up leftovers from earlier interrupted writes of that same file. It must never touch a temporary file that another process is still writing, and it must leave unrelated files alone.

Today WriteFileAtomic builds a temporary name from the target path plus ".tmpXXXXXX" and creates the file with mkostemp. It writes the data there and then, presumably, renames it over the target. If the process dies before that rename, nothing ever refers to the temporary again. Each interrupted save leaves a file the size of the save, and later saves never look for them.

The cleanup has to tell a dead writer's leftover from a file that a live writer, possibly another instance, is still filling. Age or mtime heuristics are fragile. A lock tied to the open descriptor is better: the kernel releases an flock when its holder dies. So after mkostemp I take a non-blocking exclusive flock on the new descriptor and hold it for the life of the write. Before creating a new temporary, I scan the target's folder for names that are exactly the basename, then ".tmp", then six characters, which is mkostemp's suffix length. I open each match with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and unlink it only if a non-blocking exclusive flock succeeds. The infix becomes a named constant shared by the creator and the scanner, and the length a named constant that only the scanner uses. If my own flock fails, the write still proceeds; it is only a marker.

There are edge cases. A path with no slash scans ".", and a file directly under root scans "/". An exact length check keeps files like "f.sd.tmpnote" out of scope, and the prefix check keeps other saves' temporaries such as "g.sd.tmp…" out. O_NOFOLLOW avoids following a symlink that happens to match the pattern. Between the successful lock and the unlink, a new writer cannot pick that name, because mkostemp won't reuse an existing file. I should also check that no other code path creates these temporaries without taking the lock.

The test should write several files into the save folder: two dead temporaries of "f.sd", one held under an flock by the test itself, one for "g.sd", and one with a wrong-length suffix. After a single save, only the save, the locked file, the short-suffixed one and the other save's temporary should remain.